A container control, such as a frame, has no way today to list the controls placed directly inside it. Only the form's Controls collection exists, and it always covers every control on the form. Code inside a container needs a Count and Item view limited to its own children, kept in the form's creation order, so it can act on just its contents.

Right now ControlsCollection::Invoke takes form_.Controls() and serves Count and indexed Item from that list. Named lookup goes through form_.Find, and indexed lookup returns the stored shared pointer. I want the same collection type to also serve a container, scoped by an optional container site. So I'll add a container_ member that defaults to null and route everything through one Members() helper. With no container it returns all sites. With a container it returns only those whose Container() matches, still in creation order. Because Members() hands back raw Site pointers, Item has to rebuild ownership with shared_from_this. Reusing the form's collection class, rather than writing a new one, keeps the two consistent.

Named Item still calls Find on the whole form, so I have to reject a hit that belongs to a different container with the same no-such-control error. LibrarySite has to hand out one lazily built collection through OwnerContainedControls, and only when it is a container. Tests should pin down several things: Count for a container and for the form, index order, an out-of-range index, a name that exists elsewhere on the form, and the unfiltered form behaviour staying the same.